The main window repeats logic that shared helpers already cover. It rebuilds the stored DFD category name by hand, and it keeps its own copy of the update/delete flow for STRIDE recommendations. Each page should behave exactly as before, so that a later fix in the shared code reaches every page.

Today `selection_change_dfd_elements` opens a `DB::Scope` and scans every row from `DB_Sec_Stride_DFD::select_all()`. It keeps the name whose id matches `element.id_stride_dfd` and leaves the string empty when the element has no DFD id. I want to hand that id to `get_dfd_name` instead, which turns a stored DFD id into its name, and drop the include this file no longer needs. Two behaviours must not drift. An element without an id must still give an empty name. The lookup must also open its own database scope, which I still need to check, because this function will no longer hold one.

The recommendation click handler is a near copy of `Requirement_Changes::change_security_requirement`, with three differences. It hides the performance field. It passes `std::nullopt` so the stored control text stays, since older databases may keep names there. It keeps the existing `performance_req`. Rather than keep two copies, I add a `Stride_Edit` choice whose default is `With_Performance`, so the performance and conflict pages are unaffected, and the STRIDE page asks for `Recommendation`. The page reloads only when the result is not `Change::None`.

Tests should cover four things:
- An element with no DFD id gives an empty category name.
- An element with an id gives the matching name.
- An update from the STRIDE page leaves the control text and the performance requirement untouched.
- The other pages still clear the control text and save the edited performance requirement.